The listener mixes connection handling with answering requests: reading the head, choosing the handler's module, checking the login and running the module all live in the connection loop. The pipeline should stand on its own, so each part can be read and tested separately.

Today this internal header files the keep-alive rules, request_allows_keep_alive and MAX_REQUESTS_PER_CONNECTION, under the listener. module_initialize and module_execute each look the module up by name. I am moving the keep-alive declarations under their own keep-alive heading. I am also declaring one request entry point under dispatch. It takes the socket, request, response and the connection's read-ahead buffer, where the head already sits, and answers exactly one request. Whether the connection goes on is then asked of keep_alive_decision, not returned by this call.

The pipeline must not know the pool's types. So instead of including the pool, I pass a small struct holding a function pointer and an opaque context. The pool uses it to be told before a module that may hold its worker for a long run. Both fields default to null, so callers without a pool pass an empty hook, and the pipeline must check for null before calling. Since the module entry points now take the found entry, the lookup happens once. Their declarations change with it, and the listener has to call the new entry point.

Tests should pin down three things:
- a head that never comes or is broken is reported, not answered;
- the hook fires only before a long-running module;
- the keep-alive limit still closes the connection at its bound.